On PostgreSQL, the database preparation only makes sure the read role cannot write, cannot read the password column and is not a superuser. That role can still end or cancel other sessions, read their statements, hold locks past its request, and reach outside the database: WAL messages, large objects, server files, dblink. Preparation should refuse such a role and give administrators the exact statements that restrict it.

Today `checkReadRole` tests three things and stops. The extra reach comes from PostgreSQL defaults: EXECUTE on functions such as `pg_terminate_backend`, `pg_cancel_backend`, `pg_logical_emit_message`, the advisory-lock, `lo_` and `pg_read_` families, and dblink's functions is granted to PUBLIC. With `track_activities` on and `pg_stat_get_activity` executable, the role can also read other sessions' statements. Revoking from the read role alone would change nothing, because the grant comes through PUBLIC. So the fix revokes from PUBLIC; the program needs none of these functions. These grants are per database, so the revokes must run in the program's own database. `track_activities` is switched off for the role with ALTER ROLE.

I keep one pg_proc predicate and use it for both the check and the lockdown statements, so the two cannot drift apart. The underscores in its LIKE patterns are escaped. The check lists every reachable function with string_agg, so the error names what still has to be revoked.

I expose `readRoleLockdown` in this header so the test fixture can run the same steps the README gives. The role setting belongs to the whole cluster, and parallel test processes may race on it, so the fixture tolerates a failed ALTER ROLE. A test should pin down that the check passes after the lockdown and names the functions when they are still granted.